Older register databases have no column in the contact table (SYS_ADDR) for the OXR access key, which newer features need to read and store. New databases already get the column. Opening an older database should give it the column once, without losing the contact details already stored there. Opening it again, or opening a database that already has the column, must succeed and change nothing. This lets existing users keep their data.

The register schema gains OXR_KEY VARCHAR(20) on SYS_ADDR, but that only helps databases created from now on. An existing file keeps its old SYS_ADDR, and anything that writes the key there fails. I am adding an upgrade step that runs after StartConnection succeeds in FormCreate. It should first check whether the column is present and add it only when it is missing. Simply issuing the ALTER and ignoring the error would hide real failures. The step reports success as a bool, and takes an optional error string so the caller can see why it failed. Since it runs on every start, running it twice must be harmless. After altering the table it should probably clear cached statements so later queries see the new column; that still needs a look.

The test starts with a fresh fixture database, where the step must succeed with nothing to do. Then it drops OXR_KEY to mimic an old file. It clears the statement cache and inserts a contact row numbered 0 named Ann. It runs the step twice, expecting success both times and printing the error if not. Finally it writes a key with UPD_REC and reads NAME and OXR_KEY back with GET_REC. That pins down that the column was added once, that the existing row survived, and that the key can be stored and read.